The JACK MIDI integration test checks pad lights in two places with the same hand-written polling loop, copied and tweaked each time. When the lights don't arrive, the test dies at an assertion that only says the wait timed out. It doesn't say which bytes did come, and the rest of the scenario, including knob learning and the restart, is skipped. I want the light checks to be short and read alike. A failure should show the bytes the controller actually received against the expected ones. A light failure should not stop the later parts of the test.

Today, after `trackStateChanged`, the test polls `lights->getMessage` inside `WaitFor` and appends each message to a shared `lit` vector until it holds at least the expected number of bytes. It does this for six bytes the first time and three the second, after a `lit.clear()`. The wait sits under `ASSERT_TRUE`, so a timeout ends the test on a bare "false". The `EXPECT_EQ` that would print the received bytes never runs. The two copies differ only in the byte count, and the reused `lit` plus the `clear()` is state the reader has to track across a long test.

I'll pull the loop into a small file-level helper next to `Abandon` and `Send`. It takes the `RtMidiIn` and the byte count and returns whatever arrived. It ignores the `WaitFor` result on purpose, so the comparison itself becomes the check. On a timeout, `EXPECT_EQ` reports the short or empty vector next to the expected one, and the test carries on. The alternative of keeping the `ASSERT_TRUE` inside a helper is awkward, because gtest's fatal assertions only work in void functions. It would also keep the uninformative failure. I'll describe the wait in the helper's comment as up to 5 s, which is probably `WaitFor`'s limit; I should confirm that before writing it down.

Each call gets a fresh vector, so the shared `lit` and its clear go away. Edge cases: if extra messages arrive beyond the count, the vector is longer and the equality fails visibly, which is still the right signal. The expectations stay the same: note-on channel 10 for pads 36 and 37 with 127 and 0 first, then note 40 velocity 20 on channel 1 after reconnecting.